The index of the league's last club row lives in the per-session state (g.session.lastTeamIndex). It describes the career's league, though, and should sit with the rest of the career state. Every reader and writer, PlayWeek included, needs to take it from there.

PlayWeek currently reads the last club row from g.session.lastTeamIndex. It uses that value to decide whether the season is over, by comparing the week's matchday against calendar::LastMatchday(last). The value describes the career's league, not the session. Its readers are spread across scheduling, relegation, strength drift, club exchange and the season screens, so it belongs with the other career parts reached through g.career. Moving it to g.career.world->lastClubRow gives it one home next to the league table it indexes. I am changing every use rather than keeping a session mirror, because two copies could drift apart between a load and a new career.

In this file, only the source of `last` changes. The seasonOver comparison and the league-scorer update stay as they are, and I add the state/world.h include. The same swap is needed in ScheduleLeagueMatch, CheckRelegationEnd, ExchangeRelegatedClubs, DriftClubStrengths and the tests and fuzzers that set or read the field. Tests should pin down that a loaded career and a fresh one both end the season at the matchday given by the world's last row. The small-league path and the soak test's club count should still agree with it.